The colour boxes in several dialogs cut off what the user types, so a named colour such as "fuchsia" or a form such as "rgb(1,2,3)" cannot be entered whole. The marquee's background colour box should accept any of these forms in full. The marquee it inserts should carry that colour exactly as typed.

The marquee HTML writer already puts the background colour into bgcolor exactly as it receives it, and the existing test checks that. So the problem is probably in the dialog's Text4 box, not in the output. In the CSS wizard the text colour box held at most six characters, which turned "fuchsia" into "fuchsi". The marquee box probably has a similar length limit, or a mask or validator built for six hex digits. I need to check how Text4 is set up and remove whatever stops a longer colour, without adding some other limit in its place. The same fix is needed in the font colour box of the character format dialog and in the CSS wizard.

The test should type into the box with QTest::keyClicks rather than call setText. A validator or mask acts on keystrokes, so only typing goes through the same path a user does. I'll cover a hex value ("#ff0000"), a name ("fuchsia") and the functional form ("rgb(1,2,3)"), which adds parentheses and commas. For each one I set TagCaseUpper to 0, fill in the text, click Command1, and check that PendingBodyHtml contains bgcolor with the colour as typed, followed by ">Hi</marquee>".